The drawing-context raster tests have grown long and repetitive. The clip-box case table carries a description string and a separate region-kind column that simply repeats whether the box is empty. Nearest-neighbour stretching and raster operations sit in two tests with a large letter-picture helper. Several assertions check the same thing twice. I want these tests shorter and easier to read. They must still cover clip boxes, visibility, clip restore, nearest-neighbour stretching with clipping and out-of-source black, the raster-operation table and copying a surface onto itself. Drawing code leans on these behaviours.

Right now `ClipBoxVisibilityAndRestore` builds each case from a description, a list of narrowing rectangles, an expected region kind and an expected box. The kind is redundant: every NULLREGION row has the empty box (0,0,0,0) and every SIMPLEREGION row has a non-empty box. So I drop the description and the kind and derive the kind from `c.box.IsRectEmpty()`. The visibility part branches today. For a simple region it checks the box, the reversed box, and a rectangle touching the right edge. For an empty region it checks the whole surface. I can fold that into two checks that need no branch. The reversed rectangle (right, bottom, right-1, bottom-1) must be visible exactly when the box is not empty. The strip starting at `c.box.right` must never be visible. For the empty box these become CRect(0,0,-1,-1) and a strip of zero height, and neither should be visible, so one formula covers every row.

In the restore half, two checks are already covered elsewhere. The NULLREGION check after intersecting (6,6,8,8) repeats the table's disjoint rows. The GetClipBox check after `RestoreClip` is backed up by the fill that follows, whose ink box must equal `narrow`. I keep the fill and drop the other two. The restore-to-nothing part stays as it is.

For stretching, the letter picture with a-f, '0' and '.' takes a lot of code for what it shows. I give the 2 x 3 source red values 10 to 60 and read back the red channel divided by 10 as a digit. I fill the 4 x 6 destination with RGB(90,0,0) so untouched pixels read '9' and black reads '0'. One 3 x 5 stretch then shows the mapping: column floor(i*2/3) and row floor(j*3/5) give "1129", "1129", "3349", "3349", "5569", "9999". A second blit covers three things in a single row. It takes source (1,2) of size 2 x 1 into 4 x 1, the source has no column 2, and the clip is (1,0,4,6). Column 0 keeps its earlier '1', columns 1 and 2 read '6' and '0', and column 3 reads '0', giving "1600". The zero-width and negative-height calls must still leave the image unchanged. They now run with the clip still selected, which does not matter for a no-op.

I merge the raster-operation table into the same test. I write the inverted entries plainly (~s, ~d, ~s | d, ~0u for WHITENESS) and mask with 0xFFFFFF once at the comparison, not in each entry. Because the helper dc names now share a scope, the locals become `one`, `target` and `self`. In the self-blit I keep only the check at pixel 2. Column 1 takes source column 0 and overwrites the blue at source column 1. Column 2 then reads source column 1, so pixel 2 tells a read of the original picture apart from a read of the half-overwritten one. Pixel 1 would be red either way.

The new tests must keep the exact meaning of the clip box and visibility. `CRaster::Tile` now asks `GetClipBox` and returns early on NULLREGION, and it starts its loops from the box. `Draw2` feeds `RectVisible` an end clamped to INT32_MAX. Both depend on empty meaning NULLREGION, on reversed rectangles counting, and on edge-touching rectangles not counting, and the table keeps all three.

The draw tests elsewhere are being merged the same way, natural size and shrinking into one loop. That fits, but I leave their content to that file.